Today, reading a package file that a step later trusts lets it be swapped or altered between the check and the use. On Windows it should stay as it is while open. On Linux, where no such lock exists, opening should at least refuse a symbolic link. This needs a Linux test.

Right now File::open_read opens whatever sits at the path. On Windows the file can be written, renamed or deleted by others while we hold it. On Linux a symbolic link is followed silently. So the file we check may not be the file we go on to read. I am adding a locked variant. On Windows it asks CreateFileW to share only reading. Linux has no mandatory lock to reach for here, so there it is open_read with O_NOFOLLOW added. I am keeping open_read as it is because other callers probably depend on it following links. The header comment says plainly that the Linux version only refuses links, so nobody assumes a lock.

The Linux test, in the FileLinux suite, builds a temporary directory named after the pid. It makes a real file with create_new using OwnerOnly and a symlink pointing at it. Opening through the link must fail, and opening the real file must succeed, so the guard rejects only the link and not normal files. O_NOFOLLOW only checks the last part of the path, so links in parent directories are still followed. That is probably worth a later look.